When a body takes part in several contacts that are rebuilt together, the search for the bodies within its reach runs again for every one of those contacts. Within a single rebuild, nothing around that body changes between those searches, so the repeated work only costs time, and the cost grows with crowded piles. Each body should be searched once per rebuild, and searched again only if a carry's take-back has moved it since. The contact results must stay exactly as they are now.

At present, `Find_Within_Reach(Collision&)` calls `Find_Within_Reach(SimObject&)` for each side that deforms in the contact or is free. `Advance_Bodies_And` deforms all moving contacts first and then loops over them, finding reach and taking back carry-through for each one. A body shared by several moving contacts is therefore searched once per contact. `Touch_From_Start` does the same for a single contact. The search is expensive, and apart from a take-back moving the body, its answer cannot differ within one batch.

I plan to key a cache per body on two things: the rebuild it was found in and the position it was found at. I will add a `rebuild_` counter and bump it at the start of each batch, just before the reach loop in `Advance_Bodies_And` and before `Find_Within_Reach` in `Touch_From_Start`. A `found_around_` vector indexed by `sim_index` will store the rebuild number and `new_state.position`. A body is searched again if either value differs. Keying on position as well as rebuild covers the case where `Take_Back_Carry_Through` for an earlier contact moves the body later in the same loop. Using a counter rather than clearing a flag avoids a pass over all bodies. The stored rebuild starts at -1, and the counter is always at least 1 when it is read, so a fresh entry never matches. The vector grows to `objects.size()` when an index falls past its end.

Whether a reused `sim_index` can leave a stale entry that matches within the same rebuild still needs a look. I will reword the comment in `Part_Sunk_At_Step_End` so it no longer claims that only a deforming body has a fresh list. A test should confirm three things: a body shared by several contacts is searched once per rebuild, it is searched again after a take-back moves it, and the contact results are unchanged.